The track window cannot yet host separate engine control windows. The hidden "new engine window" menu items, both the free one that asks for an address and the one on an engine button's popup menu, do nothing useful. Status from the command station never reaches such windows. Stop-all and DCC reset ignore them, and closing the track window leaves them behind. I want engine windows that the track window owns, lists and keeps in step with its engines. They should be out of the way during its dialogs and closed with it, so that several engines can be driven at once without stale or orphaned windows.

Today the track form already counts EngineWindows when FormClose decides whether the layout holds anything worth saving, but nothing fills that list. RequestStopAll only queues the broadcast action. RequestDCCReset only greys the function panels. ParseEngineStatus updates only the panel's own engine. FormShow handles the POT actions and centring on the first show, and FormClose stops the timer, closes the comms diagnostics window and may ask to save. The two menu actions for new engine windows are not wired, so the feature is missing end to end rather than broken in one spot.

I want one place that makes an engine window owned by the track form, wired to close and change callbacks, and listed. A second path sets the address and caption and shows it. The address prompt is answered through the dialog layer. The test rows accept 5 and 10239 and reject 0, 10240, non-numbers and a cancel, each with "Invalid engine address." where confirmed. The popup version takes the button's tag as the address and its caption as the title. Both mark the layout modified.

The status reply handler has to fan out to every window showing the reported engine, in list order. I plan to iterate a copy of the list, since a window might close itself during an update. Stop-all stops each window's speed bar. DCC reset also resets its function buttons back to the off colour. The panel must keep showing its own engine: a report for engine 7 must not touch engine 3's controls.

Dialogs are the subtle part. Engine windows are children of the track form and would cover its message boxes. Their timers would also keep talking to the port. So I park them off-screen and stop their timers. A simple park/restore pair breaks as soon as the close parks and then the save it triggers parks again around its own dialog. The inner park would record the off-screen spot as the "saved" position. A depth counter fixes that. Only the outermost park records SavedLeft and SavedTop and moves the windows, and only the matching restore brings them back and restarts the timers. A restore with nothing parked must do nothing. FormClose parks and FormShow restores, so the save on close sees the real positions.

Closing must not leave windows around. Each window normally removes itself via its close callback. One that does not would spin the loop forever, so after processing events I remove it by hand, hide it and delete it later. Closing sends nothing to the station, because a running engine keeps running. A close report from a window not in the list should show "Error in software." rather than corrupt the list.

The tests drive this with window timers disabled, so I control ticks. A show queues "E7\nQ". A second window on the same engine needs only "Q", and another engine sends "E8\nQ". Space in a window sends "H" when space-bar stop-all is on. The tests also check the speed values from a status line, reset colours, nested park positions and timer state, deferred deletion after close, and positions seen from inside the save question.